Several sources, including the stage-key and world-map tests, no longer match what the project's formatter produces. Trailing comments are hand-aligned with extra spaces, case tables are packed to widths the formatter would lay out differently, and one long builder chain in a test runs past the column limit. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up whitespace noise. The code should be laid out exactly as the formatter outputs it, with no change to behaviour, test data or test results.

The test file works; only its layout is off. The cases in TheMinusOneRule have trailing comments pushed one column further right than the formatter puts them, and two of those comment runs are aligned to each other by hand. The SetSizeTable cases are packed four to a row, and FindStageNode's cases have extra padding after the first column. In DefaultsAndTheirFile, the loop that writes ten chip records with b.I32(...) and .Str(...) is a single statement longer than the column limit, with its two comments squeezed onto the ternary's branches. RepairsOnReading has comments after spec.cells[0] and spec.pitch padded with extra spaces to line up.

The other files have the same drift: long byte-string constants whose lines run past the limit, an initializer list packed into uneven columns, a one-line function body split over three lines, and call arguments wrapped where the formatter would wrap them differently. All of this is one problem, so I treat it as one pass over the project rather than fixing this file alone.

I could change the formatter settings to accept the hand layout, or fence these blocks off from formatting. Neither is worth it. The hand layouts differ from block to block, so no single setting would reproduce them. Turning formatting off for test tables would let the drift come back. The cleaner fix is to take the formatter's output as it is. That means the SetSizeTable rows become three cases per row, the builder chain splits into one call per line with the ternary's branches aligned under each other, and the comment runs are re-aligned by the formatter's own grouping rule.

That grouping rule is the part to check by eye. Consecutive trailing comments get aligned as a block. So the folder-name case in TheMinusOneRule now lines its comment up with the long case on the next line instead of with the cases above it, and the comment runs above it shrink by a column. That looks odd, but it is what the tool does, and fighting it would only bring the drift back. The byte-string literals must pass through untouched. Where the formatter splits a long concatenated literal across lines, as in the preload table elsewhere, the bytes and their order must stay the same. The same goes for the descriptive comments, which should stay attached to the data they describe.

Nothing else needs to change. No identifier, value, case order or expectation moves. EXPECT_EQ in FindStageNode keeps its single-line form. Every struct in the case tables keeps its fields in the same order, so the aggregate initializers mean the same thing.

No new test fits a whitespace change. What pins it down is that the existing suite still passes unchanged: the minus-one rule cases, the size table's results, pitches and shifts, the defaults file built byte for byte, and the stage-node lookups. After that, running the formatter over the tree should leave no diff, which shows the layout and the tool agree.